Searching a large examination file is slow. A search walks every record, newest first, and every step fully rebuilds each record it tests. That means copying every text, decoding dates and carrying the picture column, even though the criteria only compare a few fields as text. On a cold file cache it is slower still, because the pages are read one by one going backwards, so the system's own read-ahead never starts. The search should return exactly the same rows as it does today, but the pass over the store should cost far less.

Today the only way to get many records out of the store is recordsIn. It prepares one statement over a key range and turns every row into a full ExamRecord in a vector. A search does not need that. The matcher compares the all-items fields as text: substrings in names, doctors and the keyword. So most of the work is wasted, including allocating strings, reading the memo columns when nothing asks for them, and building a vector for the whole range. I want a second pass over the same range that builds no records. It takes the list of fields the caller actually reads and hands a visitor each row's position plus a span of string_views, one per field, in that order.

The SQL follows recordsIn's shape. I clamp first to 0 and last to count() - 1, look up the keys at both ends with keyAt, and select BETWEEN ?1 AND ?2 ordered by the key, ascending or descending by ScanOrder. If the range is empty or a key is missing, there is nothing to visit, so I return true rather than report a failure. Each field becomes m_impl->expr(f), except binary fields, which become a literal NULL so the picture bytes are never pulled. The memo join is requested only if one of the chosen fields needs it, via needsJoin(f, Group::Memo). The position passed to the visitor starts at last when going backward and first otherwise, and steps by one per row. That relies on keys and positions being in the same order, which is what recordsIn already assumes.

The text forms must be what recordsIn gives in those members, or the results could differ. Text and memo columns are passed straight through as columnText views, so there is no copy. Int32 values are written as decimal digits with to_chars into a small per-column buffer, 24 bytes, which holds any int. Booleans become 0 or 1. For date-times, the stored text is already the right form apart from the 'T' between date and time. So I check it with DateTime::fromText, copy it into the buffer, and put a space at index 10. A null, empty or unparsable date gives an empty view, matching a blank. The views live until the visitor returns, which the header comment has to state. A false return from the visitor stops the pass but still counts as success. Only a missing store, a statement that fails to prepare or a step error makes the function return false.

Separately, readAhead tackles the cold cache. It opens the store's path, gets its size with fstat, and issues posix_fadvise WILLNEED in 512 KiB pieces, walking from the last piece back to offset 0. The last piece goes first because a backward walk reads the end of the file first. Asking in pieces of roughly the read-ahead window keeps each request one the system will actually fulfil. The call returns at once and any failure is ignored, since it is only a hint.

Elsewhere, the matcher needs an overload that tests the array of views plus the sex value, and a way to say which slots it reads. The walk then asks only for those fields, plus item name, name and sex for the result row, and builds rows from views. It also caches folder paths per parent so they are not rebuilt for every hit.

The test that matters is equivalence. Over a sample store of a few hundred records, seeded with mixed-case words such as "CDFI" and a doctor name, every kind of search (keyword, folded keyword, exclusion, name, doctors) must give exactly the rows the record-by-record walk gives. A direct check that the scanned texts match allItemsTexts for each record, in both orders, is probably worth adding too.